When a file with a leftover backup from an interrupted save is opened in batch mode, there is no way to show the user the backup. Even so, the script goes on and may save the possibly torn file as its new content. Batch mode should refuse such a file with a message and leave the backup in place, so a person can compare the two in a window later.

Today OfferLeftoverBackups moves the document's leftoverBackups list out and clears it. For each backup it asks kLeftoverBackupQuestion. If the answer is not yes, or no untitled window can be opened, the backup stays. Either way the open continues and the function returns nothing. With no openUntitled callback, which I take to be the batch case, nobody can see the backup's text. Yet the caller still treats the file as opened, so a script runs on content that may be a half-written mix.

I'll make the function return bool. When openUntitled is empty and there is at least one backup, it shows a new refusal message naming the file and the first backup, then returns false. A missing doc and the normal interactive path both return true. Declining one backup just skips it, so I don't have to build a multi-backup message. The backup file is never touched, so it is offered again next time. Every caller has to check the new return value and abandon the open. That wiring still needs a look. A test should open a file that has a leftover backup with no openUntitled callback. It should check that the open fails, that the refusal is shown, and that the backup file still exists.